When a file in the spectra folder is a named pipe, Init blocks in its open until some other process opens the pipe's other end. Nobody may ever do that, so startup can hang on a stray FIFO. Init should refuse such a file at once, just as it refuses other unusable files, and go on to load the regular spectra files. The existing guarantee must still hold and stay tested: Init reads its files without holding the catalogue's lock, so readers and a fork never wait on file input.

The current test InitReadsFilesWithoutTheLock proves that files are read outside the lock by depending on the hang itself. It puts a FIFO named pipe.csv in the folder and waits until the Init thread sleeps in openat, which it detects as system call 257 plus state 'S' in the thread's stat. While Init is stuck there, the test tries pthread_rwlock_trywrlock on g_LxFluoProbeBaseLock to show the lock is free. It then opens the write end non-blocking to release Init, and the empty pipe is refused as an empty file. Once Init stops blocking on pipes, that test has nothing to catch. Init would finish, and the test would fail with "Init ended without opening the pipe".

The fix in Init itself, refusing a non-regular file without blocking, is probably a non-blocking open or a file-type check before reading. That still needs a look where the spectra files are opened. On the test side I split the two concerns. The pipe behaviour gets its own test, InitDoesNotWaitForAPipe. It writes one valid a.csv next to a FIFO, never opens the write end, and expects InitFolder to return 0 and FileProbes to be 1. If Init still waited for a writer, this test would hang rather than pass, which is the right way for it to fail.

For the lock guarantee I need another place where Init can be caught. I invert the setup: the test takes a read lock on g_LxFluoProbeBaseLock before starting Init. Init can read its files freely, but when it goes to put the probes in it has to wait, so it sleeps in futex (x86-64 call 202). I reuse the syscall and stat polling for that, under a new name, WaitsForALock. At that point I check how much the Init thread has read. /proc/self/task/<tid>/io reports it as rchar, and the thread records its own value first. A correct Init has already read its spectrum. An Init that takes the lock before reading sits in the futex having read almost nothing.

To make the measurement clear of noise, a.csv is repeated until it reaches 64 KiB. The assertion is that the bytes read since the baseline are at least the spectrum's size. If the kernel does not expose per-thread I/O counts, BytesRead returns -1 and the test skips instead of failing falsely.

There are some edge cases. If Init completes while the test still holds the read lock, done is set, the read is recorded as -1, and the expectation fails. That is right, since Init should not be able to publish probes under a held reader. A futex sleep from some unrelated internal lock could fool the poll too early. In that case the byte check would fail rather than pass, so the test errs toward reporting a problem. The read lock must be released before join, or the test deadlocks. The syscall numbers are x86-64 specific, as they already were.

Both tests should pin down that Init returns 0. The pipe test also checks that exactly one probe comes from files, so the FIFO is counted as refused and the regular file is still loaded.